Several places switch a file's key and drop the status that BtrvSetKey returns, and nothing says whether that is on purpose. Each of these calls should read as an intended, explained ignore, so that warnings about discarded results go quiet and any status dropped by mistake stands out.

In PickHeader and JournalColumnPick the code returns 0 early on a null handle or missing record/out. It then takes a BtrvKeyScope and calls BtrvSetKey(handle, 0, -1) without looking at the result. Key 0 is one the file always has, so the call can only fail on a bad handle, and the list's first read would then fail too. Checking here would add an error path that repeats what the read already reports. So I keep the call as it is, cast its result to void, and add a one-line comment saying why. A helper that swallows the status would hide the reasoning at each call site, which I don't want.

The same pattern runs through the report runs, the posting walks, the code pick list and the KeyGuard destructors, which restore a key that was valid when taken. They should all get the same treatment. Behaviour must not change: a test should show that the pickers still list records and still return 0 on a null handle. The build should also show no discarded-result warnings for these calls, probably because BtrvSetKey is or will be marked nodiscard.